The runtime's own Windows skin is not registered at startup, so a fresh GUI application comes up on the Test skin. The Windows skin should be registered as the first graphical skin, making it the default when no skin is named. That default is also what a failed mode switch falls back to. The mode-switch tests need updating to match.

The module table lists RegisterWindowsSkinModule with no function, so it never runs, and the first graphical skin registered is TestSkin. That is why SwitchModeTest asserts Gui()->currentSkin equals TestSkin::_class right after Initialize. Once the entry points at gui::skins::RegisterWindowsSkinModule, the Windows skin comes first and becomes the default, and that fixture assertion fails. I could reorder registration so Test stays first, but the runtime should default to its own skin. So the fixture selects the Test skin explicitly with ApplySkinByName(app, "Test") and asserts that the call succeeded.

The failed-switch test is an edge case. The fallback there names no skin, so the default takes over, and after the failure the expected skin becomes FindSkin("Windows"). I also assert the current skin is non-null, so a missing Windows skin can't pass silently. TestDriverTest's first switch needs the same update: WindowsSkin::_class and the skin property "Windows".